The public header directories of krerrlog mix headers meant for clients with implementation-only helpers, such as the trace field settings, component library, memory policy and library loader. Users cannot tell which headers are supported API. Implementation-only headers should be clearly separated from the public ones so that only the intended surface looks available.

This source file handles component slots, loading and unloading of component libraries, catalogue lookups and the tables of known components. It includes KrTraceFieldSettings.h, KrComponentLibrary.h and KrMemoryPolicy.h straight from the trace, logger and support directories. Those directories also hold public headers like CKrLogger.h and KrTraceVocabulary.h. Nothing in the layout marks which is which. I am moving the private headers into an internal subdirectory under each module, next to the existing platform subdirectory in support. Each module keeps its own internal folder rather than sharing one private tree, so the headers stay near what they serve.

Because this is only a move, every include of the moved headers has to point to the new location, in sources, tests and benchmarks alike. KrTraceVocabulary.h and CKrLogger.h stay public here. The install rules and any include guards or umbrella headers that list these files probably need a look too. A clean build is the main check. An install-tree test that confirms the internal headers are not exported would pin down the new boundary.